The chip table records flash size, bootloader entry and block size, but nothing about how much data EEPROM each chip has or which top-of-flash bytes hold configuration words. Because of that, images can't be checked against the real EEPROM capacity or the true application area. Each chip's own EEPROM size and reserved configuration bytes should be known so that the checks use real per-chip limits.

Today ChipInfo carries family, block size, flash size for 8-bit parts, bootloader entry for 16-bit parts and the fill-last-block flag. The fuzz check bounds EEPROM with one global constant, LargestEeprom, that applies to every chip. It bounds program size by the whole flash or by the entry address. That ignores the bootloader reserve and the J-series parts that keep configuration words in their last flash bytes. I'm adding two per-chip fields to ChipInfo. The first is eepromSize in bytes, with 0 meaning none. The second is flashConfigBytes, for 8-bit chips only. Each table row then fills them from the datasheets.

NewLayoutVersion currently lives privately in the chip-table source. I'll move it into this header so that other code can compute the application end for the newest layout, probably through ProgramEnd. Every aggregate initializer of ChipInfo gains two columns. I still need to check that ProgramEnd subtracts the configuration bytes. Tests should pin down that an image's EEPROM count never exceeds the chip's eepromSize, and that program bytes stay below the version-5 application end. A chip with no EEPROM is the edge case to cover.